Models with many definitions are slow to analyse, and a long chain of definitions, each naming the one before, can crash the program. The dependency analysis should cope with long chains and large definition sets without running out of stack and without the cost growing sharply with size. It must still list definitions so that each comes after everything it names, and still mark every definition that reaches a region-dependent one as region-dependent. It must also still report a cycle of definitions the same way: the return value names a member and the cycle's members stay out of the order.

Today `params_param_dependencies` scans each definition's trees into a direct `deps` list and then runs a closure loop. That loop sweeps over every definition and merges each dependency's list into its own with `vectorn_insert_0`, and it repeats the whole sweep until nothing grows. The region step then sets `region` on any definition whose now-transitive list holds a region-dependent one. Finally the recursive `visit` builds `set->order` depth-first. A definition that finds its own number in its closed list records itself as `selfnum` (if nothing is recorded yet) and is not listed.

Two things go wrong as models grow. The closure repeats full sweeps over lists that grow toward n entries each, so its cost rises steeply. `visit` recurses once per link of a chain, so a long enough chain of definitions exhausts the call stack. Both come from the same design: computing the full transitive closure and then walking it recursively.

What the analysis needs is the graph's strongly connected groups, in an order where each group comes after the groups it depends on. Tarjan's algorithm gives exactly that: a group completes only after every group it reaches. I'll run it on explicit stacks: a frame vector holding the node and its next dependency index, plus the usual index, low and on-stack arrays. That way the depth does not live on the call stack. I could keep the closure and only make `visit` iterative, but that leaves the sweep cost. I could also make the closure a per-node graph search, but that is still quadratic. One pass over the groups handles order, region and cycles together.

Region dependence moves into group completion. A group is region-dependent if a member has `region` set or a member names a definition already marked as reaching a region. Dependencies outside the group are complete by then, so one check of direct dependencies is enough. Within a group every member reaches every other, so all of them get the same flag. For order, a singleton group is appended with `vectorn_one_more`. A group of several members lists none of them. Each member gets its own number inserted into its `deps`, so "holds its own number" still marks a definition on a cycle. The lowest member of the first cycle found becomes `selfnum` with region 0, if nothing set it earlier. A direct self-reference (d equal to the node) is skipped in the walk. I need to check that `scan` already records that case, since such a definition forms a one-member group and would now be listed. Out-of-range numbers stay ignored, as before.

The larger consequence is that `deps` now holds direct dependencies only, not the closure. Every consumer of `deps` needs a look. Anything that assumed transitivity must follow definitions itself and guard against cycles. The derivative check in the equation builder does this, walking definitions with a seen vector. Fit and plot code that reads these lists should be reviewed as well. Which member is reported for a cycle may also differ from before: the lowest member rather than the first one the depth-first walk hit.

Tests should cover a chain of many thousands of definitions, which must analyse without crashing and come out in dependency order. They should check that region dependence reaches the far end of a chain. A two- or three-member cycle should report its lowest member, leave the members out of `order`, and put each member's own number in its list. They should also check that a definition depending on a cycle is still marked and handled consistently, and that the encoded return value keeps its region in the high bits.